Every page is now read through the character-set decoder before it reaches the SGML lexer, but the lexer benchmarks still feed raw bytes straight to the lexer. They no longer measure what a real page load costs, and they cannot show what decoding adds. The existing synthetic pages are also no guide to a modern UTF-8 page with multi-byte text in several scripts. I want benchmarks that time decoding plus lexing on the corpus and on such a UTF-8 page, next to lexing alone, so the decoder's overhead is visible and can be watched.

Today `lex` builds a lexer over a `bench::NullStructuredStream`, writes the document to it in `WRITE_SIZE` chunks and aborts it. `run` loops over that and reports bytes processed. `BM_LexCorpus` runs it on the HTML corpus and skips with an error when no corpus is set. Real reading now goes through a decoding stage: it sniffs a byte-order mark or META charset, falls back to Windows-1252, and hands UTF-8 on. None of that is timed, so the benchmarks only show half the pipeline.

I'll add `decode_and_lex`, which mirrors `lex` exactly except that it wraps the lexer in an `html::DecodingStream` with default options and writes to the decoder in the same chunk sizes. It then aborts through the decoder, passing the result to `benchmark::DoNotOptimize` as `lex` does. Keeping the two functions identical apart from the decoder makes the difference between paired benchmarks a fair reading of what decoding costs. I considered making the decoder a separate benchmark on its own output sink, but a chained measurement matches how pages are actually read. It also avoids inventing a sink for decoded text. Rather than duplicate `run`, I'll give it a `decoded` flag that defaults to false, so existing callers don't change.

For inputs I want two pairs. The first is the corpus, decoded and lexed, guarded by the same skip message as `BM_LexCorpus` and given the same unit and minimum time. The second is a synthetic UTF-8 page built with `bench::repeat_until` up to `PAGE_SIZE`. It opens with `<meta charset=utf-8>` so the decoder settles on UTF-8 from the document itself. Its repeated body mixes Latin accents, the euro sign, an em dash, CJK text inside an attribute value and in link text, Greek, Cyrillic and plain ASCII words, so both the multi-byte paths and the ASCII path get exercised. That page gets a plain-lex benchmark and a decode-and-lex benchmark, in milliseconds. I need to check that `PAGE_SIZE` is visible where the new page function uses it, because its constant definition sits further down this file.

Nothing is asserted here. These are timings, and correctness of the decoding is covered by the text-dump tests: the BOM beats META, malformed UTF-8 becomes U+FFFD, and an unknown charset falls back to Windows-1252. What the benchmarks must pin down is comparability. The same chunking, the same sink and the same byte count go into `SetBytesProcessed`, so throughput figures for each pair line up directly.